The label editor's file handling is incomplete. It can start a label from a template, open a project, reopen the last file and save, but it cannot save templates or batch-convert old label files. Dropping files on the main window does nothing. The file commands are also buried in a source file that covers many unrelated editor concerns, so adding these features there would make it harder to follow. I want the existing file commands gathered with these new ones in one place, with today's behaviour unchanged, so the file menu and drag-and-drop work as users expect.

Right now this file holds the Tlabeler file commands next to the rest of the editor logic. SaveDocumentAs asks for a name through a save dialog when none is given. It then sets the template on the project, saves, clears the modified flag, records the folder under LastFilePathSetting and updates the title. NewLabel asks to save changes, hides the text editor, and lets the user pick a template, starting from LastTemplatePathSetting if that setting exists. It then loads the template, copies its starter objects, makes placeholders and selects everything. OpenLabel does the same dance for projects. OpenLastFile quietly returns if the stored path is empty or is not a file. FolderOf, a small helper, appends a '/' to the absolute folder path because that is how the dialog settings store it.

I need to add template saving, batch conversion of old .wlp/.wlt files (optionally with backups) and handling of dropped files. All of these share the dialog plumbing, the setting names and the folder helper with the existing commands. Putting them here would bloat a file that is really about canvas, settings and window state. So I'm moving the four existing commands and FolderOf into a new source file dedicated to file commands. The new features go in the same file. This file then drops the platform/filedialog.h include and the FolderOf helper, since nothing left here uses them. I still need to check whether QFileInfo is used elsewhere in this file, for example in RecentLabelName, before touching that include.

The moved functions should keep their behaviour exactly. The only cosmetic change is a short local helper for converting the setting names from Latin-1, which cuts down the repeated QString::fromLatin1 calls. I'm deliberately not splitting Tlabeler into a separate class. The commands need Project, LabelTemplate, Store, Host, CanvasInput and LabelView, and keeping them as Tlabeler members avoids threading all of that through a new interface. FolderOf must move, not be duplicated. Both files would otherwise carry the same file-local helper, and it's easy for the two copies to drift.

The new code has edge cases worth care. Dropped files should be recognised by extension regardless of case, because files from other systems often have capital letters. A file of the wrong kind should show the load-failed message instead of replacing the current document. The backup copy should only replace an older backup once the new copy is complete, going through a temporary ".partial" name and cleaning it up if the rename fails. The cancel paths must still leave the view centred and invalidated, as they do now in NewLabel and OpenLabel.

The main window also has to change. Its menus will call into Labeler, so BuildMenus must run after Labeler is constructed, not before. The window has to accept drops and pass dropped file names through to the labeler. The toolbar's print button currently goes through an OnPrint callback, which will probably be rerouted as part of the same menu work. The build file needs the new source added.

Tests should pin down the menu bar as the user sees it, both in normal mode and in template mode with its extra items. They should also cover the window creation order, which now includes the print dialog and preview windows. Dropped projects, templates and other files should each take their proper path. Conversion should report the right count and put backups in a "backup" folder. For the moved commands, a quick check that open and save still update the title and the last-path setting with a trailing separator would catch any slip in the move.